The grid does not yet behave like the other controls of a window, and that gets in the way of forms built around it. Tab stays inside the grid instead of moving on to the next control. Enter can set off the window's default button when the grid's owner should get it. Setting the row to -1 does not clear the current cell. The first scroll notice reports -1 as the old top row and left column. Windows that lay an editor over the current cell need the cell's rectangle in pixels within the grid, as a public `cellRect()`, not only in twips.

Today `Grid` leaves Tab to the table view, which uses it to step between cells, so a user cannot Tab out of the grid. In `keyPressEvent` a Return press emits `KeyPress(KeyCode::Return)` and then still goes to `QTableView::keyPressEvent`. When the view is not editing, it probably leaves the event unaccepted, so the press travels up to the window, where a default button can fire. The owner that acts on the key and the default button then both act on one press. My fix for Tab is `setTabKeyNavigation(false)` in the constructor. For Return I accept the event and return right after emitting, so the base class never sees it. I stop only Return: other keys still reach the base view, which keeps arrow navigation as it is.

The row setter ends in `changeCurrent`, which clamps any row to `0..Rows()-1`, so -1 silently becomes row 0. Windows need -1 to mean "no current cell and no selection". I branch before the clamp: a negative row calls a new private `clearCurrent`. That function sets `m_row` to -1 and clears the selection model under `m_syncing`, then emits `RowColChange`. It does not emit `EnterCell`, because no cell is entered. Clearing the selection model also drops its current index. The resulting `currentChanged` has an invalid index and arrives while `m_syncing` is set, so it returns early either way. If there is already no current cell, `clearCurrent` does nothing.

Clearing once is not enough. `syncCurrent` runs after model changes and pulls a -1 row back to `FixedRows()`, which would undo the clear the next time rows are added. I could teach `syncCurrent` to treat every -1 as intended, but -1 is also the normal state of an empty grid, and the grid must pick a cell once rows arrive. So I add an `m_noCurrent` flag. `clearCurrent` sets it and `syncCurrent` returns early while it holds. It is reset by any real move: `changeCurrent` with a row of 0 or more, or a user click that reaches `currentChanged`. The empty-grid branch of `syncCurrent` comes before the new check, so an empty grid still reports -1 as it does now.

`scrolled` sends `m_lastTop`/`m_lastLeft` as the old position. Both start at -1, so the first `AfterScroll` reports -1. In its place I report where the grid starts: `FixedRows()` for the top, matching the default row `syncCurrent` uses, and 0 for the left column.

For editors over a cell, the grid computes the rectangle only in twips, from the current view's visual rect plus the grid line. I split it: a public `cellRect()` returns the rect mapped from the view's viewport to the grid, in pixels. `cellRectTwips` converts that, so `CellLeft`/`CellTop`/`CellWidth`/`CellHeight` keep their values. `NumEntry` probably gains an owner-handles-Tab mode for exactly this editor use, and its doc comment needs updating to match.

Tests should pin down several things. The first `AfterScroll` should carry the fixed row count as its old top. `cellRect()` translated by `g.pos()` should land on the viewport and equal the cell's visual rect widened by one. I also want checks that Row -1 leaves `Row()` at -1 with an empty selection even after the row count changes. Enter should not press a default button, and Tab should move focus out of the grid.